Every picture handed to the custom hook is converted to RGB up front, even when the handler never reads its pixels. For handlers that look at only a few pictures, or at none, that is wasted conversion work on every frame. The hook should instead convert a picture only when somebody first reads or writes its pixels, on whichever thread does so. The hook must still see the same pixels, and the output must be byte-for-byte the same as when every picture is converted. Pictures nobody touches should never be converted.

Right now a TBitmap is only a size plus FBits. Copying and assigning copy those fields directly, and SetSize and LoadFromFile replace them. The frame converter wants to give the bitmap a size now and its pixels later. So the bitmap needs a pending fill: a callback stored by SetPendingFill and run by RunFill at the first pixel access. The access path and the DropPendingFill / Fill declarations live in the header, which still needs a look. Probably Fill checks the FFillPending atomic and only takes FFillLock when a fill is pending. Under the lock, RunFill checks the flag again, because another thread may already have filled the bitmap.

The difficult part is re-entrancy. The fill converts into the bitmap through ScanLine, so it reaches the access path while the fill is still pending. A thread_local tFilling lets those nested accesses return at once instead of deadlocking on the lock or running the fill again. The fill may also call SetPendingFill on its own bitmap, for example to re-arm an access watch. In that case RunFill already holds the lock, so SetPendingFill only stores the callback. The flag is published when the run ends. A scope guard does that cleanup even if the fill throws. It restores FWrites, so writes made by the conversion do not count as user writes, and the converter's Unchanged() logic keeps working. It also restores the outer tFilling for nested bitmaps and recomputes FFillPending.

Several other operations have to respect the pending fill. The copy constructor and operator= must run the source's fill first, or the copy gets unconverted pixels. Assignment, SetSize and LoadFromFile replace the pixels, so they drop any fill pending on the target, which may point at a picture that is already gone. The tests should convert with eager and lazy conversion and require the same output bytes and the same pixels seen. They should cover handlers that read none, all, a window or every third picture, plus a handler that draws. They should also bound the conversion count by the pictures actually touched.